Every line printed with a user's format resolves that format afresh: it checks whether the text names a file (in the program's own directory when there is no backslash) and reads it. A command that prints many lines with one format repeats that lookup on every line. A caller cannot read the format once and reuse it, because the read contents would be looked up as a file name again. I want a way to expand and print a format text that is already resolved, taken literally, with the same placeholder, size and empty-text behaviour as today.

Today expand_format does two things. It sets up a LineWriter on the output. Unless size is 0 or format is null, it calls read_text_or_file into a local buffer and expands placeholders using the GetACP code page. print_formatted calls it, converts to OEM unless ansi, then writes the line and a newline. Because resolution is bundled into expansion, a loop over many entries hits the file system every time. Passing in text that was read beforehand does not help, since it goes through read_text_or_file again. If a format file's contents happen to name another file, that second file would then be followed. That is wrong.

I'll split the function at that seam. expand_format_text does the LineWriter setup and the placeholder work on the text as given. expand_format becomes a thin wrapper: it returns early on a null out or negative size. For size 0 or a null format it writes a terminating zero itself, since it no longer owns a LineWriter. Otherwise it resolves the text and delegates. I prefer this to caching inside expand_format, which would mean hidden global state and files that can go stale. In the printing code I'll factor the OEM conversion and output into a small local helper. That way print_formatted and a new print_formatted_text share it, and the new one keeps the rule that empty or null text prints nothing. The callers that loop still need a look to switch them over. The header comments should state that the text is never looked up as a file name.

The test should pin that expanding a file's contents yields them literally rather than following the named file. A bare file name given as text comes out as the name, while expand_format on the same name still reads the file. Placeholders and width padding must obey the size limit. Size 0 and a null text must each leave an empty string. print_formatted_text must print nothing for empty text and print literal text otherwise.